The left and right window group enums have the same names as the functions that return the group on view, LeftGroupType() and RightGroupType(). Once those functions are declared, the enum can only be named with the `enum` keyword in front, so page code has `enum LeftGroupType` scattered through it while other declarations use the bare name. This is noisy and easy to get wrong. I want the group types to have their own plain names, usable anywhere without `enum`. The query functions and all behaviour should stay as they are.

In the SUP page, the group name appears as `enum LeftGroupType` in several places: the kNoOpener constant (a cast of -1), the opener field in SupState, TellOpener, the local copy in Create, and SupStartCreation. All of them need the elaborated form because the function LeftGroupType() hides the type name. The same happens in the dispatcher, the chooser, control capture, Direct-To, SendToLeftPage and StartUserWaypointCreation. A few header declarations that come before the function declarations, such as CaptureControls, use the bare name. The header comment says the enum names are written with `enum` from that point on, so the inconsistency comes from where the function is declared.

I could rename the functions instead. They are called far less often than the enum is spelled out, for example in TellOpener and in the Direct-To check of RightGroupType() == kRightNav. Renaming the two enums to LeftGroup and RightGroup keeps every call site working and removes the clash. The enumerator names and values, kLeftNav and the others, stay the same, and so does the int32_t underlying type. kNoOpener is still -1, so TellOpener behaves the same. It checks kNoOpener before it compares against LeftGroupType(), which also yields -1 when no group is on view. The PageGroup type comment needs rewording. The header note about writing `enum` probably needs a look too, because it becomes stale.

The dispatcher tests' static_asserts should now name LeftGroup. They should check that LeftGroupType() returns exactly LeftGroup, and that SelectLeftGroup, SelectRightGroup, CaptureControls and SendToLeftPage still reject plain ints. That confirms the rename keeps the type strictness.